The SDO client makes every waiting caller queue the same way, and every transfer waits for answers as long as the client-wide time-out says. A stop command to a drive can sit behind a routine poll read, or behind a silent node that holds the bus for the whole time-out. Only a separate claim can cut a transfer short, and its grace starts when the claim arrives, not when the request went out. Callers need to give each upload or download its own urgency and time-out: stops first, then actions, then polls. SDO errors should also say which node and object failed, and how.

Today `Slot` calls `takeSlot()`, which waits until no transfer holds the slot and `claimsWaiting_` is zero. So every transfer is equal, and only `claim()` can jump the queue. `claim()` waits `kClaimGrace` from the moment it is called. Then it sets `preemption_`, notifies `arrived_` and wakes a direct receiver, so the running transfer aborts with `PreemptedError`. The `Transfer` constructor copies `client_.timeout_`, so every transfer uses whatever the client is set to. A caller that needs a short wait for one read has to change a shared setting that other threads also depend on.

I will give `upload` and `download` an options argument, an `SdoOptions` holding an urgency and an optional time-out. The `Transfer` constructor takes `options.timeout.value_or(client_.timeout_)`. The slot logic moves into `takeSlot(urgency, why)`. A Stop counts itself in `stopsWaiting_` and waits with a deadline. If the slot is still taken when the deadline passes, and the holder is not itself a Stop, it cuts the holder short with the same mechanism `claim` used. Then it waits for the slot without a deadline. An Action waits until no stop is waiting. A Poll waits until neither stops nor actions are waiting. `claim(why, urgency)` then reduces to `takeSlot` plus a `Claim` object, so there is one preemption path instead of two copies.

The grace should run from the holder's last request, not from the moment the claim arrives. A transfer whose request left long ago is probably talking to a silent node, so waiting another five milliseconds only delays the stop. `sendFrame` therefore records `requestSent_` under the mutex after `send_` succeeds. `Transfer` clears `requestSent_` when it is built and when it is destroyed. `graceEnd()` uses "now" when nothing is recorded, and takes the earlier of the recorded time and now before adding `kClaimGrace`. The deadline is computed once, when the wait begins. So a request sent after that point does not extend it, and a segment sent just before a stop arrives still gets the rest of the grace.

There are several edge cases. A Stop never cuts short another Stop, because it checks `holder_`, which the winner of `takeSlot` now records. When a Stop takes the slot it clears `preemption_`. Otherwise its own transfer would fail in the `Transfer` constructor on the leftover reason. The reason text for a transfer names the node, "an urgent transfer to node N", while a claim with no reason still reads "a claim". Polls can wait a long time while actions keep arriving. I accept that, since polls are the ones that can wait.

The errors change with this. `TimeoutError`, `PreemptedError` and `ProtocolError` now take a `can::Failure` and set their own kind. `BusError` and `LinkDownError` get the same site argument. `Transfer` therefore gets a `site()` that carries the node, index and sub-index with kind Other, and every throw passes it. In the broadcast download helper, `judgeAnswers` has to take the time-out it actually used rather than `network.sdoTimeout()`, and it fills `cause` too. The header comments must describe urgency ordering and per-transfer time-outs. Other callers of `claim` and `setTimeout` still need a look.

Tests should cover these cases:
- A Stop arriving while a Poll has been waiting on a silent node for longer than the grace cuts it short at once.
- A Stop arriving just after a request gets only the remaining grace.
- A Stop waits behind another Stop without cutting it short.
- Waiters go Stop, then Action, then Poll.
- A transfer's own time-out appears in the error message, and a concurrent transfer's time-out has no effect on it.
- Each error reports the node, index, sub-index and the kind that belongs to it.